The support layer has no way to launch another program. Callers need to start an executable with a list of arguments, have it run in the folder the executable lives in, and get its process id back. Each argument must reach the program exactly as given, with no shell reading blanks, quotes or `$` expansions. A program path given in surrounding quotes should still work. Callers also lack two things: a stdio stream opened with explicit open flags that is closed automatically and reports failure as an error, and a named scratch file that is deleted once it is no longer in use.

Today the file helpers cover folders, sizes, times and name searches, such as FindFilesByName, but nothing starts a process. Going through a shell would split "a b" into two words and expand "$HOME", which callers must not see. So I'll build an argv myself (program first, then the arguments, then a null terminator) and call posix_spawn with environ. That needs `<spawn.h>` and an `extern char** environ` declaration. Quotes around the program path are dropped only when the path is at least two characters long and both ends are quotes.

To run the child in the program's folder, I'll add a chdir file action with posix_spawn_file_actions_addchdir_np. The folder is the part of the path before the last slash. A path with no slash gives ".", and a path whose only slash is at position 0 gives "/". There is a catch: the chdir happens in the child before the exec, so a relative program path would then be looked up from the new folder. I'll make a relative path absolute against the caller's getcwd before spawning. The file actions are destroyed on both the success and failure paths. If posix_spawn returns nonzero, the function returns false, and the pid pointer is written only on success and may be null.

For the stream type, I'll open the path with the caller's flags plus O_CLOEXEC, mode 0644, and wrap it with fdopen. If fdopen fails, the descriptor must be closed so it doesn't leak. Any failure throws HResultException carrying E_FAIL. The destructor fcloses, and copying is deleted. The temp file type refuses a second Open while a stream is live, records the name only after fopen succeeds, and on destruction closes and unlinks only if it actually opened something. The header needs `<cstdio>` for FILE.

The test should pin down several things. It writes a shell script into a folder and gives it a name with a blank in it. The script prints its arguments into out.txt with a relative path. The test passes the script path in quotes with the arguments "a b", "'q'" and "$HOME", waits on the returned pid, and reads bin/out.txt to check the working folder and that every argument arrived whole. It also checks that a missing program yields false. The stream should create a file, and opening one in a missing folder should throw. The temp file should exist inside its scope and be gone after.